The socket code relies on Qt's network module for name lookup. The plain socket's Connect and the SOCKS 4 proxy path each do their own lookup and IPv4-literal check. I want both to share one name-resolution path, with less reliance on that module. A lookup still in flight must never call back into a socket that has been closed.

Today RawConnect calls QHostInfo::lookupHost with m_context as the receiver and takes the first IPv4 address it finds. A lookup in flight is cut off only because Close resets m_context, which also owns the notifiers, so two separate jobs share one object's lifetime. The proxy layer keeps its own m_lookupContext only for this and tests literals through QHostAddress. I will put resolution in one small CNameLookup object. It takes a host and a callback that receives an optional IPv4 address, and it has a static Ipv4Literal helper. Each user holds its lookup in a unique_ptr, so destroying the lookup is what cancels it. This probably also moves the code toward dropping QtNetwork, like the local-socket rework elsewhere.

Close has to reset m_lookup explicitly. The header gets a forward declaration. Failure keeps its current meaning: an empty optional leaves the socket Connecting and delivers EHOSTUNREACH. In the proxy path a zero address still fails. Tests should pin down three things: closing during a lookup delivers no connect notice, an unresolvable name gives EHOSTUNREACH, and a literal goes straight through without a lookup.